Sending a ticket or document to a printer can freeze the app. If the lp tool stops taking input and then lingers, the main thread keeps waiting on it. A failed write should end the job straight away, without leaving a zombie process. The two send paths should also report a refused job the same way.

Right now run_tool treats a hard write error on the input pipe by closing the write end and staying in the poll loop. After that it does a blocking waitpid. A tool that closes its stdin but stays alive therefore holds the caller, which is the main thread, for as long as the tool lives. The fix is to stop at the write failure, close every pipe end, and return with stage kWrite. The child is handed to a helper that tries a WNOHANG wait first. If the child is still running, the helper reaps it on a detached thread. If no thread can be created, it waits inline, because leaving a zombie is worse. A timeout plus kill is another option the loop suggests, but it would add a guessed limit, and a tool we have already given up on does not need one. A test should check that a child which closes stdin and sleeps gives kWrite quickly.

There is a second, smaller problem. The ticket send in cups and the document send_via each build their own "no aceptó" text from run.err. I am moving that into one shared refusal() next to run_tool. I am also moving the lp path into one kLp constant that both senders use. The local strerror helper and the direct strerror calls get replaced with os_reason, and both senders now refuse queue names that contain a NUL.